The settings dialog still shows some captions in Russian, not in the language the operator chose. A new test walks every menu entry and fails when a window it opens shows Cyrillic text. The settings dialog's captions should be translated before it is shown, as the program's other dialogs are.

Right now ShowSettingsDialog builds a TfrmSettings, copies the run parameters into it and executes it. Nothing between construction and exec() replaces the Russian source captions with the translated ones. The other dialogs I am touching (print, columns, schedule wizard, event actions, insert command, run, hours) each call TranslateCaptions from their constructors under their own section name. For the settings dialog I call it in ShowSettingsDialog, right after constructing dlg, using the section "Settings.Captions". I pass true as the third argument, while the others pass false. I still need to check in com_translate what that flag does for a dialog as large as this one, with many pages and sub-widgets.

Doing it here instead of in the constructor keeps the construction code as it is. It does mean any other place that creates TfrmSettings directly would stay untranslated, so I should look for such callers. I also need to confirm the "Settings.Captions" section exists in the language files. The menu walk test should open settings from the menu, find no Cyrillic anywhere in the dialog, and find no horizontal scroll bar at the dialog's own size, since translated text can be longer than the original.